When the program ends unattended (SIGTERM or the session manager's "die") and the unsaved measurements cannot be kept, the exit status can still be 0. A "do not save" also outlives newly accepted measurements. Any loss should give a nonzero status, and any change should cancel the refusal.

Today one `exit_status_` holds the result of whichever keep ran last. `keep_unsaved_records` sets it to 0 or 1, while `keep_measurements` only ever sets it to 1. In `end_unattended` I need to keep the measurements before `unload_window`, while their window still holds them, so they will now be kept before the records. If the records are kept afterwards, their success would set the status back to 0 and hide lost measurements. Reordering the assignments would not fix this, so I give each kind of keep its own flag. `records_lost_` and `measurements_lost_` each reflect their own last keep, and `exit_status()` returns 1 if either is set.

The refusal also needs to cover measurements. Instead of calling `decline_measurements` once, the controller part should ask `declined_at_save_request_` when it ends, and should clear the refusal when measurements are accepted. Tests should check both ending paths: that newly accepted measurements are saved after a refusal, and that a lost keep prints to standard error and gives a nonzero status.